When a chart is saved to a form stream, nothing is written below it: its series and tools are not offered as children. I want the chart to enumerate its series in list order, then its tools, so that a saved form keeps them and they come back on reload.

Right now TCustomAxisPanel and TCustomChart have no way to tell a streaming walker what they own. DefineProperties covers the extra properties only. The result is that series and tools are not streamed beneath the chart. I will add a virtual GetChildren on TCustomAxisPanel that calls Proc for each series from 0 to SeriesCount()-1. TCustomChart overrides it, calls the base first and then passes each item in Tools(). Keeping series in the base class means a plain axis panel still yields its series. Putting tools only in the chart matches where the tool list lives. The order matters for reading back, because series should exist before the tools that may refer to them.

The test in the storage suite gives `other` a series with AddRecording. It parents the tool `read` to `other` and collects what GetChildren reports. It then checks that the list is exactly the series at index 0, then the tool, with nothing else. Earlier in the test the tool's parent is cleared with SetParentChart(nullptr). Re-parenting it here probably adds it to `other`'s tools, which is what puts the tool in that list.